Two situations have no user-facing message. First, Send To can place the book but then fail to write its menu entry. Today the only choices are to report plain "Send to failed" or nothing, and either one misleads the user about what actually happened. Second, when a chapter is longer than the text pane can hold, the pane has nothing to show in its place. Both need a clear, accurate message.

The messages header keeps each user-facing text as a string_view constant in tomel::msg. Each one is paired with a TStatus enumerator, and StatusMessage maps the enumerator back to its text. Send To has only kSendToFailed today, so a partial success where the book lands but the desktop menu entry does not get written has no honest status. I'm adding a distinct status, kSentWithoutMenuEntry, rather than overloading kSendToFailed. The book really was sent, and the caller probably wants to tell the user that while still flagging the missing entry. I'm placing it right after kSendToFailed in the enum and adding the matching case to StatusMessage. If the switch isn't exhaustive, the new status would probably fall through to whatever the default is. The Send To code that detects the menu-entry failure still needs a look so that it returns the new status.

The oversized-chapter text is different. It goes into the text pane in place of the chapter body, not into an error box, so it needs no TStatus value and is a bare constant, kChapterTooLarge. The helper ChapterFits decides when it is shown. A test should pin the text the new status maps to and check that an over-long chapter shows the placeholder.